The screenshot program and the test sources have drifted from the project's formatting style. Includes are not in alphabetical order: QCheckBox sits after QRadioButton, and there is a stray blank line before the standard headers. The long brace-initialised tables of widget/value pairs are hand-aligned in uneven columns and run past the line limit. Access specifiers in the test classes are flush left. Running the formatter over these files should produce no changes, so that later edits show only real differences.

The screenshot program types a fixed set of values into Path_Info's line edits from an array of QLineEdit pointer and text pairs, checks Option3, hides Line2, Line18, Text13 and Text14, and saves an image of the form. Nothing about that behaviour needs to change. The problem is only layout. QCheckBox is included after QRadioButton, which breaks alphabetical order. A blank line separates the Qt headers from cstdio. The typed table is packed three to a row with hand spacing, and the initializer_list in the hide loop wraps under a deep continuation indent. The same drift shows up in the test files: "private slots:" is unindented, and the expected-value tables are aligned by hand.

I am rewriting these to match the formatter's output rather than touching them up by hand. Otherwise every future edit to the file will drag in whitespace noise. The formatter lays out the typed array two pairs per row, moves the initializer_list onto its own line after the loop header, sorts the includes, and drops the blank line. In the tests it indents the access specifier by two and re-columns the tables. Some of those tables become long vertical lists, which is acceptable because the output is deterministic.

The edge case is making sure I only reflow. Every pair must keep its widget and string, the order must stay the same, and no entry may be lost. That is easy to get wrong when a row of three becomes rows of two. There is no behaviour change to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.